A scripted behaviour on a simulated device register applies to every request on that register, reads and writes alike. Tests of guarded writes need a misbehaviour (say, one nack) that hits only writes, while reads keep answering normally. This should be possible both in code and in the JSON config.

Today a SimBehaviour is queued per register, and the device takes the front one for any request whose CRC state fits. A read therefore consumes a behaviour that was meant for the next write. The struct already carries per-behaviour filters such as `every`. So I add one more field, `writesOnly`, which defaults to false, and a chaining helper `onWrites()` that copies the behaviour and sets the flag. That way `SimBehaviour::nack(1).onWrites()` reads naturally and none of the existing factories need another parameter.

`takeBehaviour` has to learn whether the request is a write, and it has to leave the behaviour in the queue, untaken, when the flag is set and the request is a read. Then the read falls back to a plain answer. SimConfig also needs a "writesOnly" key, and its header comment should document it. The test checks that a read of the register returns Data, the first write is nacked, and the next write is acked. That shows the count was spent only by the write.